Checking in a newly added file always rewrites its stored copy, even though the copy made when the file was added usually still matches the working file byte for byte and in its permission bits. Rewriting, flushing and replacing it wastes I/O. Check-in should leave an unchanged stored copy alone and rewrite it only when the working file has really changed.

Today, in TProject::CheckIn, the fsNew branch always calls batch.StageCopy with the working file, the stored path and ReadOnlyModeOf(f->FileName). It then stats the staged temp file to get the size recorded in changes. The stored copy made at add time is ignored, so an unchanged file pays for a full write, flush and replace. I plan to first stat the stored file. If that works, if its low permission bits (st_mode & 07777) equal the wanted read-only mode, and if SameFileContent says the bytes match, I keep it. Then st already holds the stored file's size, so the history record and the changes entry are the same as before. If any check fails, I stage the copy as now. Comparing content costs only reads, which is cheaper than writing.

SameFileContent can throw EFileError, for example when the working file can't be read. I catch that and treat the file as not current, so the usual StageCopy path hits the same error and skips the file, leaving it New. The faults test needs a fix. It used to add f with its final content, and now that would take the no-copy path and never hit an injected copy failure. So it should add f with different content and rewrite it before check-in, so the copy really runs and its failure is still checked.